VexoLoadStr gives no message for codes wider than 16 bits. It skips the message table for them, and the system-message fallback is handed the unreduced code. Codes are 16-bit values, so a wider code should get the same text as its low 16 bits read as a signed number.

Today VexoLoadStr looks a code up in MessageNumberToString only if it fits the int16_t range. For any other value the text stays empty. It then falls back to SystemMessage of EVEXException::MapCodeToStringID(code), passing the full int. A code that arrives widened, such as a 16-bit value carried in a larger integer with extra high bits, therefore misses the table. Its fallback is also keyed by a value the table never uses. The range check was meant to stop unrelated text from showing up, but the codes really are 16-bit, so taking the low 16 bits is the right reading.

I reduce the code once: mask it with 0xFFFF, cast through uint16_t, then to int16_t, so negative codes survive. That one value goes to both the table lookup and MapCodeToStringID, so the two paths agree. The limits header is then no longer needed. A test should pin a code with high bits set that yields the same text as its low-16-bit signed value. It should also check that 0xFFFF-style values map to negative codes and that in-range codes are unchanged.